Imported questions can carry characters a question file cannot hold: NUL, and the two marks the rich text uses for its structure. Today these pass straight into question text and typed answers. Every importer should drop them, and line ends should arrive as plain "\n".

Right now the plain-text path here only turns "\n" into a space before calling Rtf::writePlain. A typed answer goes from right->shown() unfiltered into typedAnswerProblem and into the stored choice. So a NUL in "Q{=a\0b ~c}" reaches the record. The other importers have the same gap. Each has its own partial fix: the two-sided importer and the plain Moodle path strip only '\r'. I would rather have one shared function that every importer calls than more ad hoc removals. It removes NUL, U+FDD0 and U+FDD1 and folds "\r\n" and lone "\r" into "\n".

The blank checks must test the cleaned text too, so a text made only of NUL counts as blank. Moodle's isBlank also has to respect plain formats instead of always parsing HTML. The typed answer has to be cleaned before typedAnswerProblem runs, so the check and the stored value agree. Whether the HTML path already copes with NUL still needs a look. The tests should pin that NUL simply disappears, with no space left behind. The multiple choice case should give "1|Q|*ab,c||", and a [plain] typed answer should give "3|Q|*ab||".